When a terminal session cannot open its port, the permission advice printed after the open-failure message is computed from the --port text as typed. That works for a /dev path. It does nothing useful for a COMn name, and it does nothing without --port, when the first listed port is the default. In those cases the user gets no hint about the device that was actually tried, for example which tty lacks group access. The advice should always name the real serial device behind whatever was asked for, and stay silent for simulated terminals or names that are unknown.

Right now ProgramPorts::Open resolves a name in three steps. First it looks for an entry in Names(), opened through PortKind::ListIndex by position. Next it checks for a device path, either a "/dev/" prefix or a character file found by std::filesystem::is_character_file, and opens that through OpenDevice. Last it handles COMn: it uses IsSerialLineName, takes the digits after "COM" and runs from_chars, accepting only numbers of at least 1. TerminalSession throws all of this away on failure and passes options.port straight to PortPermissionAdvice. So an empty name or a COMn name never gives the advice a real path. The fix is to let ProgramPorts report the device that Open would use. I'll add DevicePath next to Open and move the path test and the COM-number parsing into helpers in the anonymous namespace. That way both functions share one resolution order and can't drift apart.

DevicePath follows the order Open uses. An empty name picks the first list entry. A listed entry whose index is below sims->PortCount() is a simulated terminal, so the result is empty, and any later entry is returned as-is. A device path is returned unchanged. A COMn name maps through a new system->ComPortPath, which forwards to the serial transport, probably the settings' "Ports/COMn" or /dev/ttyS(n-1). Anything else gives an empty string. An empty list with an empty name falls through to the device check and then ComNumber, and both fail, so the result is empty. That is fine.

In the session, I'll switch to a unique_lock so the shared-ports and own-ports cases share one Open call and one default-name fill. I'll compute the device while the lock is still held, because Names() reads the shared list. Tests should cover: an empty name with simulated ports first gives empty; COM3 maps to its configured path; COM0 and "foo" give empty; a /dev path comes back unchanged.